On Windows, saving a file whose path contains non-ASCII characters (accents, CJK and the like) goes wrong. Kestrin carries every file name as UTF-8, but the atomic writer and the check that two arguments name the same file treat those strings in the system's own encoding. The result is the wrong file name or a failed write. Names should round-trip exactly, so any valid UTF-8 path works.

Today writeFileAtomically hands the incoming std::string straight to resolvedTarget, which builds an fs::path from it. writeInto opens the temporary file with file.string().c_str(). Building an fs::path from a narrow string, and calling string() on one, both use the native narrow encoding. On POSIX that is byte-for-byte. On Windows it is the ANSI code page, so a UTF-8 name gets mangled on the way in and again on the way out. sameFile in the argument parser has the same flaw, since it passes the raw strings to equivalent and absolute. I want two small conversions that go through std::u8string, one from string to path and one from path to string. They belong in the writer's header so the parser can use them too. resolvedTarget should then take an fs::path instead of a string. I leave the error messages with the caller's original string, so what the user typed is reported unchanged.

In sameFile I also pass failed to absolute. The throwing overload could otherwise escape, but the existing check on failed does not cover that case, since weakly_canonical takes the same failed and clears it when it succeeds. Other places that build paths from user strings probably need the same treatment and still need a look. A test should write to a path with non-ASCII characters, read it back under that exact UTF-8 name, and confirm sameFile matches two spellings of it.